Three problems in the options dialog. Turning on "always on top" or the task-bar button and pressing OK stores the setting, but the board does not follow until something else reapplies it. It should change at once. Pressing Enter while ｷｬﾝｾﾙ has focus stores the options as if OK had been pressed. Enter should press the focused button, and OK should be the default only from other controls such as the interval box. Also, whether the board is hidden in the tray should be something the dialog asks the board about. The dialog should not read it from the shared state.

At present the dialog's apply path writes TopMost and ShowTask into the settings and lays the board out. Nothing tells the host window to re-evaluate its on-top flag or its task-bar button, so the window keeps its old style. The host interface is gaining an applyWindowOptions call, so apply should call it exactly once. In the fake board I'll count those calls and pin the count to 1 in ApplyWritesEverySettingAndLaysTheBoardOut. One call means both options follow together and are not applied twice.

The Enter problem comes from OK acting as the dialog's default button even when another push button has focus. Enter on ｷｬﾝｾﾙ then triggers OK and writes the store. I want Enter to press whichever button has focus, with OK as the default only from non-button widgets. The test needs a real active window, because key handling depends on focus. So it shows the dialog, waits for activation, focuses the widget, and sends Return to QApplication::focusWidget(). With ｷｬﾝｾﾙ focused, the dialog must be deleted and the store file must not exist. With txtInterval focused, the checked chkWindow_0 must end up stored as ShowTask.

The tray flag is moving off the shared state. TrayMode, along with the drag bookkeeping, becomes private to WindowBehaviour, and the host exposes isInTray(). The dialog's tray check, which disables chkPos and leaves txtPosX empty, therefore has to go through the board host. The fake host in these tests needs an inTray field that its isInTray override returns. TrayModeLeavesPositionAlone should set that field rather than m_state. Any other code in the dialog that still reads the state flag needs a look.

While here, the speed test's placeholder count is the hardcoded 20. I'd rather compare against the pacing constant in the board::pace namespace that the speed test itself uses, so the test follows the real pacing. The other speed-test assertions, the restored colour and frame stepping, stay as they are.